When I switch away from the application and then come back, the editor loses its caret. Keyboard focus does not return to the control that had it inside the form. When the form is reactivated, focus should go back to that control, so typing can resume right away.

TForm::WndProc currently does nothing special when the form is activated or deactivated. It handles close and WM_SYSCOMMAND, but WM_ACTIVATE falls through, presumably to the default handling, which does not remember which child owned focus. After a trip to another program, the focused child is lost and the editor's caret disappears. I'll remember the focused child on WA_INACTIVE, keeping it only if ::GetFocus() is non-null and ::IsChild of the form's Handle(). Then I'll restore it on any other activation state and return 0, so the default handler doesn't set focus elsewhere. The form class needs a new HWND field, lastFocus_, that starts as nullptr.

There are edge cases. The remembered child may have been destroyed, or its handle reused, while the form was inactive. So before calling SetFocus I check ::IsWindow and ::IsChild again. If the check fails, I fall through and let the default behaviour run. A test should deactivate the form with the editor focused, reactivate it, and confirm the editor has focus. It should also cover destroying that control while the form is inactive.